The SdlWindow test that checks a notice the system cannot show gets drawn in the window is flaky. It presses Return after a fixed 200 ms. On a slow build, for example a sanitizer or debug build, the notice box may not have been presented yet by then, so the test fails even though drawing works. The test should wait until the notice is actually visible, however long that takes. If the notice never appears, it should still finish and fail instead of hanging.

Right now the closer thread sleeps 200 ms and then sends a Return press and release. The onPresent hook already reads the centre pixel on each present and appends its low 24 bits to centre. Which frames land in the window between the black game frame and the keypress therefore depends on timing alone. On a slow build, Return can arrive before any presented frame shows the notice, and the assertions about centre then fail for reasons unrelated to the feature.

I'll have the closer wait on a condition rather than a clock. onPresent sets an atomic bool, shown, as soon as the sampled pixel is non-black, and the closer polls that flag in 20 ms steps. Once it sees the flag, it sleeps a further 100 ms so the box stays up for a few more frames, then sends Return. A condition variable would also work, but an atomic flag with polling is simpler here and avoids locking inside the render callback. The poll loop stops after at most 3000 iterations, roughly a minute. If the notice never draws, Return still closes the box and the existing checks on centre report the failure rather than the test hanging. The assertions themselves need no change, and the flag must be atomic because the render hook and the closer thread both touch it.